Under the dark palette, and probably under desktop themes with similar greys, some disabled text is still too faint to read. Captions that the style paints itself are already lifted to 3:1 against their background. Text that widgets paint on their own is not, for example the value in a disabled line edit or the entries of a disabled list. Every disabled text should reach that 3:1 contrast and still look disabled, however the widget draws it. The palette should be fixed as it reaches the application, so no widget can miss the correction.

Today ContrastStyle fixes disabled text only inside drawItemText. When the item is disabled, it picks the background role (Button for ButtonText, Base for Text, Window otherwise). It copies the palette, moves the disabled text colour towards the active text colour with ContrastingOn until it reaches ControlContrast + 0.1 on that background, and paints with the copy. That covers only text that goes through drawItemText. A disabled QLineEdit or a list view probably paints its text by itself from the palette's disabled Text colour, so it never sees the lifted colour.

I will override QProxyStyle::polish(QPalette&). It first calls the base, then rewrites the disabled WindowText, Text and ButtonText colours once, so the whole palette carries the lifted greys. The role-to-background mapping and the ContrastingOn call move into two small helpers in an anonymous namespace, and drawItemText keeps using them. I keep the lift in drawItemText because a widget can carry its own palette that never went through polish. Lifting twice costs nothing, since a colour that already meets the bar probably comes back unchanged. The header needs `using QProxyStyle::polish` so the override does not hide the widget and application overloads.

A palette passed to setPalette does not go through the style's palette polish on its own. So the --dark path in main should polish DarkPalette through the style before setting it. The contrast test fixture should do the same, because that is how a theme's palette reaches the program. The test should also check the text of disabled line edits on each page, not only the labels. Renaming the fixture avoids a clash with the ControlContrast constant.